The modern web output writes each slide at a few extra multiples of its size: half, one and a half, and double. A step between half and full size, such as 0.8x, is wanted, since the jump from 480 to 960 pixels in the srcset is large. Today it cannot be expressed, because the width multiple is held in halves. The extra files, the srcset entries and the cached slide entries should all support multiples in tenths. Cache entries written under the old scheme must never be misread as the new one.

Today each image::SlideWidth and SlideExtras::Width carries a `halves` count. runtime::WidthName turns it into a tag such as "@1.5x", and the source builder uses 2 as the dividing point between smaller and larger candidates around the slide's own image. Packed writes that count into the cache entry after the focal point and the AVIF length. Unpacked reads it back as the first of five fields per width. A multiple like 0.8 has no integer form in halves, so the unit has to become tenths throughout. I'm keeping it an integer rather than moving to a float because the packing comment says integers only, so the locale cannot change how they are written. A count of tenths keeps that property, and it also makes file names exact.

Here I rename the field in Packed and Unpacked and in the width loop of PrepareSlideImages. That loop builds each name with WidthName and records the SlideExtras::Width entries. The other users need the same rename: CollectResourceFiles, the comparison in ModernSlideSources (which becomes 10), and WidthName itself. The bench's list of widths needs "@0.8x". Whatever actually generates the widths also has to emit tenths, and it probably needs a look.

The cache is the subtle part. An entry written under the old layout stores 1, 3 and 4, and read as tenths those values would produce wrong names. So kPacking changes from "widths" to "tenths". The comment says entries of other layouts sit under other keys, so old entries are simply missed and rebuilt, not misread. A test should check that WidthName gives "@0.5x", "@0.8x", "@1.5x" and "@2x" for 5, 8, 15 and 20. It should also round-trip Packed and Unpacked with a tenths value, and confirm that an entry stored under the old key is not picked up.